When many particles sit at nearly one point, the contact pass gets expensive. Each particle's scan first files every particle it touches, and in a large pile-up that is a good share of the whole scene, even though the scan stops after a few contacts. At the scene limits, the "everything at one point" case is among the slowest passes. Large pile-ups should cost far less per scan. The contacts found and their order must stay exactly what the all-pairs scan gives, so simulations do not change.

Today `collide` calls `markTouching` for particle i, which sets a bit in `candidates_` for every particle touching it in the 27 cells around its own and counts them in `marked_`. It then decides `pileUp` from that count and drains the set in index order with `takeCandidate`, stopping once `kMostContactsPerScan` contacts are made. In a pile-up, the ones touching where the scan began are all it meets. When that crowd is hundreds of particles, marking every one of them per scan is wasted work, because the scan needs only the first few in index order.

My plan is to detect a crowd cheaply and, only then, walk the list in order. `populationAround` adds up the cells around i plus every stray, which is an upper bound on how many can touch. If that bound reaches `crowd` (the larger of the pile-up size and an eighth of the list, `kCrowdShare`), `countTouching` counts real contacts but stops at `crowd`. Only a full count switches to `collideInListOrder`. That path keeps the all-pairs semantics. It skips i itself, requires contact both at the start position and at i's current position, and calls `collideWith`, then `move`s both particles. It reads positions from the slot copies, except for strays, whose slot holds nothing. Below the threshold the old path stays. `markTouching` now returns its count, which is exact because the set starts empty, so `marked_` and `mark` can go.

For a test, the crowded scene needs a pile big enough to reach an eighth of its list, next to a smaller one that stays on the candidate path. The grid's results must still match the plain all-pairs scan on that scene.